When the log or an archive listing is printed to a terminal, entry names containing control characters are written raw. They can garble the screen or drive the terminal. On a terminal those names should be shown escaped. Piped or redirected output should stay byte-for-byte. Scripts also need a NUL-separated listing option.

Today `consoleText` copies the log to standard output. It only turns each CR LF into LF and ends the text with a newline, so whatever bytes a name carries reach the terminal untouched. The listing command writes entry paths or list lines straight through, each ending in '\n'. Names are the only source of control characters in the log. So the fix is to escape the text between line ends when the output is a terminal.

I keep the CR LF split: a name's own CR LF cannot be told apart from a line end, so it stays a line break. `ConsoleWindow` needs to know whether `out_` is a terminal. I check it once in the constructor and keep it in `outTerminal_`, rather than asking on every `finishCommand`.

The listing gets a `-0` mode that ends entries with NUL and never escapes. `-0` skips escaping even on a terminal.

Tests should pin down that non-terminal output stays unchanged. On a terminal, a control byte inside a name comes out escaped, and the trailing newline rule still holds.